Typing in the search bar stalls on a large library. Every keystroke runs the autocompletion's fuzzy match over every word before the key is handled, so the UI freezes while a short pattern is scored against a whole library's names. Typing should stay responsive. The suggestion drop-down should fill in once its matches are found, without blocking keys, and should show the same best matches as today. Suggestions that arrive late must not reopen a drop-down the user has already closed, and must not appear for text that has changed since.

Today the search bar's autocomplete hook calls Suggestions, which runs fuzzymatch::FindTop over all the words synchronously on each keystroke. FindTop already keeps only the best kMaxSuggestions matches in a heap, so memory is bounded. The time is not: the scan is linear in the library and runs on the UI's path. That linear scan is the stall.

I considered a background thread, but the UI owns the drop-down and its locking. Splitting the scan across turns of the UI loop is simpler. FindTop becomes a TopMatches object that can Scan a range of the source and later Take the result. I will build a SuggestionSearch on top of it. It holds the pattern in progress, scans a piece, and reschedules itself through App->After with a zero delay, so keys are handled between pieces. When the scan finishes, it calls a "found" callback. That callback checks that the search bar still has focus and still holds the same text. Only then does it call Autocomplete and DrawNow, and Autocomplete re-enters the hook, which returns search.For(text) now that the result is ready. Suggestions moves into the anonymous namespace and takes the search object, and the header's comment moves onto InstallSearchBarHandlers.

There are edge cases. The live filter, an open prompt, or an empty or blank text must drop any search in progress, not just return nothing, so no stale result shows up later. If the user closes the drop-down with Enter or Escape, results found afterwards for the same text must not reopen it. For that InputField needs a drop-down-closed hook, fired outside the lock from DropDownKey, which I wire to search->Drop(). A new key changes the text, so the found callback compares texts and drops the stale result.

For tests, the key property is that scanning in arbitrary pieces gives the same indexes and scores as the whole-list FindTop. I will extend the randomized reference test to scan in chunks of random size and compare the ranks. Probably SuggestionSearch also needs its own test for Drop and for a text that changes mid-scan.